The option menu treats any entry titled "-" as a separator. An entry whose text really is "-", such as a preset name, therefore shows as a divider and cannot be chosen. A separator should be something asked for explicitly. Any title, "-" included, should be a normal, selectable entry.

Today COptionMenu keeps its entries as plain strings, and addSeparator just calls addEntry("-"). When takeFocus opens the menu, it builds platform::MenuItem values by marking any entry equal to "-" as a separator. So the separator state lives only in the title. Program names reach the menu through addEntry, so a program named "-" would turn into a divider. I'll store platform::MenuItem directly, so separator is a real flag. addEntry sets it false and addSeparator pushes an empty title with the flag set. That means the header needs the platform include. I won't keep strings with a reserved title and escape it, because that only moves the ambiguity somewhere else.

getEntry now returns the title field. For a separator that is an empty string rather than "-", and callers probably need a check for that. takeFocus copies entries before the popup, since the entries may change while it is open. It then checks the choice against the copy's size rather than getNbEntries. Tests should call addSeparator explicitly. They should show that a separator cannot be chosen, and that an entry titled "-" is reported by its index and is not flagged as a separator.